Each download run serves the embedded listings site on whatever port happens to be free. The web links a download stores point at that port, so they break on the next run. The listings site should come back on the same port from run to run, so that stored links keep working.

Today EmbeddedHosts takes only the listings and update settings and creates its embedded sites without fixing a port. Any links a download records against the listings site therefore go stale once the process exits. The settings store is the obvious place to remember the port. runDownload already holds a ConfigStore, so I'll pass it in as an optional pointer. With a store, the listings site is served through a LocalSampleSite on the remembered port, and its object is owned by a new member. Without one, the current any-free-port behaviour stays, and other callers don't have to change.

ConfigStore needs a SamplePort column at the end of the row. A settings file from an earlier version must gain that column while keeping the user's row and every value in place, with the port read as 0 when it is unset. Tests should pin down the column order, the flagAtPosition bounds moving to 13, and the migration of an older file. Reopening a migrated file should add nothing. The first free port probably gets stored when the value is 0.